This benchmark reads its "--frames N" option with its own inline parsing, and other benchmarks need the same kind of whole-number option with a default and a floor. Option handling should work one way for all of them, without changing how "--frames" behaves here.

Right now main takes app.arguments(), looks up "--frames" with indexOf, and if a value follows it uses std::max(2, toInt()), otherwise 100. The result goes to script(). That logic is private to this file, and another benchmark probably wants the same "--name N" option. Copying the four lines into each one would let the bounds and defaults drift apart. The benchmarks already share resultline.h for their closing tables, so I am putting a small inline intOption(args, name, fallback, least) there. Its contract is: use the fallback when the option is absent or is the last argument, otherwise clamp the parsed value to at least `least`.

The behaviour here has to stay exactly the same, so the call passes 100 and 2. Edge cases carry over unchanged. A non-numeric value parses to 0 and is raised to 2. A trailing "--frames" with nothing after it gives 100. resultline.h now needs QStringList and <algorithm>. Each benchmark should be checked for a case like these: no option gives 100, "--frames 1" gives 2, "--frames 500" gives 500, and a lone trailing "--frames" gives 100.